When the checker looks at a long written line to see whether the game will cut it off, it holds that text several times over. It builds one copy for what the scanner reads and another for what the game draws, alongside the written text itself. For very long lines this costs needless memory. The check should give the same results while holding a long line only once more.

Right now, for each row the Checker builds `written` and then passes it through `detail::scannedString`. That makes a new string. The result goes to `detail::decodeEngineText`, which makes yet another string, `drawn`. `drawn` is then measured against `room16x9_` and `room4x3_`. `written` is not used again after that, so the copies exist only to be measured.

Both transforms produce at most one output byte for each byte they read. Scanning turns \" into one quote and stops at an unescaped quote. Decoding turns each escape sequence into at most one byte and stops at a NUL. Because of that, each can overwrite its input from the front and then resize, with no risk of overtaking its own read position.

I'll add in-place versions of both helpers. The existing copying functions will become thin wrappers over the in-place ones, so other callers keep the same behaviour. The Checker will then scan and decode `written` directly.

I still need to check that nothing later in the loop body needs the original `written`. The message text built after the fit checks should use only `wide` and `narrow` and the row numbers, but that needs a look. Tests should pin down that the in-place and copying versions agree on these inputs: an escaped quote, an unescaped quote partway through, an embedded NUL, a trailing backslash, and colour codes. They should also confirm that the cut-off messages stay unchanged.